Several test files do not match the project's formatter style. They have stray blank lines, trailing comments padded into hand-aligned columns, pixel lists packed several entries to a line inside hand-placed braces, and calls that run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these test sources already match the formatter's output, with every test value, expectation and behaviour left exactly as it is.

The about-window test file is written in a hand-tuned style. A blank line is doubled right after the anonymous namespace opens. In ShapeIsARingWithTheCardInItsHoleAndDragsByItsClientArea, the `// ring, top` style comments are padded with extra spaces so they line up in a column. In FirstStepAtTheBottomTurnsTheButtonGreenAndFramesTheCard, the twelve pixel checks passed to expectPixels are packed five or so to a line inside braces that sit on their own lines. In the AboutModal test, the ModalDriver::run call with its lambda and the 1000 argument is too long for one line. None of this is wrong for the compiler, but it is not what the formatter produces, so it gets rewritten whenever someone formats the file.

The cause is simply that these lines were laid out by hand. The sibling test files have the same problem: an unsorted pair of using-declarations, two lambdas with two statements squeezed onto one line, a switch case doing three things on one line, and an empty anonymous namespace spread over several lines. I want all of them to match what the formatter emits, so that formatting any of these files becomes a no-op.

I could protect the hand alignment with formatter-off markers, or tweak the configuration so it keeps column-aligned comments. I don't want to do either. Markers leave permanent exceptions scattered through the tests. Changing the configuration would ripple into every other file in the project. The simpler rule is to accept the formatter's output. Trailing comments get two spaces before the `//`. A braced list that fits within the limit stays on one line, and one that doesn't is broken one element per line, aligned after the opening brace. An overlong call breaks after its opening parenthesis.

The one real risk in a whitespace-only pass is quietly changing a value while reflowing a list. The green-frame list is the place to be careful. It has to keep all twelve entries in the same order, with the same coordinates and the same green or card colour: the left frame at 93, 97 and 98, the right at 272, 268 and 267, the top at 129, 132 and 133, and the bottom at 234, 231 and 230. The ring and hole coordinates in the shape test must also stay as they are, along with the 363,182 check. The `expectPixels(s, {{...}})` wrapping must still produce the same initializer list. Breaking the ModalDriver::run call must keep its arguments in order: shownAWhile, pressOk, cancel, the ShowAboutWindow lambda, then 1000.

Comments carry meaning here even though the compiler ignores them, so each comment has to stay attached to its own line. "hole above the card" must stay beside the 183,100 check, and "outside the ring" beside 1,1. Only the spacing before the comment changes. The rgb and exists helpers in the anonymous namespace are left untouched apart from losing the extra blank line above them.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes with the same results as before, including the pixel and shape checks. Running the formatter over the touched files a second time should leave them unchanged, which shows they are now stable under it.